The map object cap of 4,096 lets a map through that the software renderer cannot draw at full speed when every object is a large soft-edged panel. The cap should come down to what still draws smoothly. The crowded-map benchmark should measure at the new cap and also above it, for comparison.

The benchmark builds a frame from N copies of the menu panel scattered over and around an 800 x 600 screen. It draws on SDL's software renderer and presents the frame. Its header says 4,096 is the object cap, and it registers arguments 0, 512, 2000 and 4096. The cap is moving from 4,096 to 1,024, because 1,024 is roughly where this worst case still runs at full speed. The header comment now states that the cap is justified by this benchmark. So the benchmark has to measure the new cap directly. I add 1024 as an argument and keep 2000 and 4096, so the cost past the cap stays visible for comparison. The header comment changes to name 1,024 as the cap and to mention the runs past it.

Outside this file, kMaxMapObjects drops to 1024, next to kMaxMapPrototypes, which is already 1024. The map-loading test's expected "more than the 4096" message becomes "more than the 1024". Other messages or docs that quote 4096 probably need a look. A test could also check that a map of exactly 1,024 objects still loads, but the exact bound (whether the check is strict) needs verifying in the loader.